Today a picture can only be written to a named file, and its format is always guessed from the file name's extension. Callers that want to write a BMP, JPEG or PNG to some other device, or to a file whose name does not match its format, have no way to do it. Writing should also be possible with the format chosen by the caller, and a format that cannot be written should report a clear error.

Right now writePictureFile takes a path, works out the kind with pictureKindOf, and returns true without writing anything when the kind is Unknown. Otherwise it hands a lambda to replaceWithPicture, and the lambda picks an encoder. That choice is buried in the file path: it calls encodeJpeg for Jpeg, encodePng for Png, and falls through to writeBmp24 for anything else. The mapping from kind to encoder is therefore reachable only through a named file with a telling extension. I want to pull it into a device-level writePicture(QIODevice&, PictureKind, PictureRows&, QString*) that switches over every kind. With no default branch, the compiler can flag a kind that is later added but not handled.

At the device level, Unknown must fail and set an error string, "not a BMP, JPEG or PNG picture", because a device caller asked for output explicitly. The file overloads keep their lenient rule, where Unknown counts as success. I am adding a path overload that takes the kind, and the name-based one forwards to it, so the atomic replacement stays in one place. Tests should check that each kind writes to a QBuffer, that Unknown fails with that message and writes nothing, and that the explicit-kind file overload ignores a misleading extension.